Auditing one game or building a verify report gives no sign of progress while M.A.M.E. works, and a whole-collection check cannot be stopped. A wait window should show a running count during these runs. The collection report should be cancellable, and cancelling should go back to the list, leaving the former report in place.

EmulatorRunner::run with a result argument hands the command to m_runner.run(command) and passes the outcome to report(). There is no way for a caller to listen to the output or to ask for a cancel. The command runner already accepts an observer, and the listing import uses it for its count. So the simplest fix is to add an optional RunObserver pointer to EmulatorRunner::run, defaulting to nullptr so existing callers are untouched, and pass it straight through. Adding a second wrapper type would be extra weight for no gain.

Once cancel exists, RunResult gains a Cancelled status. The switch in report() has to name it, or the compiler flags it as unhandled. Like Finished, a cancel needs no message, so it breaks and returns true. The caller then sees the Cancelled status and leaves for the list. Tests should pin down two things. First, a cancelled run reports Cancelled and keeps the former output file. Second, an emulator that ignores the request to end is still killed after the grace period.